The window test for strange file names carries more than it needs. Each name case records its shown name and, separately, the same name without its ".txt" ending. The two can drift apart, and a new case means writing the stem out by hand. The same suite also holds a FIFO scenario that drives the whole window, and its header comment promises FIFO handling alongside the name families. I want the name cases to hold only what they must. The stem should follow from the shown name. The FIFO scenario should leave this name-focused suite, with the header describing only what the suite covers.

Today each NameCase holds a family, the raw name bytes, the name as the list shows it, a stem, and a flag for signs a typed name may not hold. The parameterised test selects the row and checks two things against the stem. The name box must show the stem, cut to its maxLength. Label1 must show a space followed by the stem. Every raw name ends in ".txt" and every shown form ends in ".txt" too, so the stem is always the shown name minus its last four characters. Spelling it out a second time in each row adds nothing except a chance to get it wrong.

I will drop the field and compute the stem in the test as GetParam().shown.chopped(4). Adding a helper to the struct is possible, but the test uses the stem in only two places, so inline is clearer. I checked each family. The Shift_JIS case gives "写真". The 255-byte case gives 251 'a' characters, which matches the old explicit QString(251, 'a'). The newline case gives "line\nbreak". The right-to-left override case gives "photo\u202Etxt.exe", since only the final ".txt" is chopped and the ".exe" inside stays. The signs case keeps "a*b?c\\d:e". The expectations stay exactly the same.

The initialisers are positional, so removing the field shifts refusedAsTyped from fifth to fourth place. The two rows that set it to true must drop their stem argument, or the literal would land in the wrong member or fail to compile. The other three rows just lose their last argument, and refusedAsTyped keeps its default of false. The family names also stay unchanged, because they become the test instance names.

The FIFO test, FifosAreNeverOpenedNorRenamed, is a different concern. It makes two pipes and checks that listing with "*.txt;*.jpg" shows only a.txt. It then forces pipe.txt into the list, expects an information view instead of a preview, and runs a batch that drops the pipe and renames only a.txt to x1.txt. The preview part already has a lower-level home. The text preview test makes pipe.txt with mkfifo and expects Status::NotRegularFile, and the previews now read through a file system passed in. The rest still needs a check before I delete this test. I have to confirm that some other test covers FIFOs being left out of the listing and a FIFO being dropped by the batch rename. If nothing does, that coverage should move to a folder-level or rename-level test, not disappear. Once the test is gone, the sys/stat.h include may be unused here, so I should look at whether anything else in the file calls mkfifo or stat.

The header comment has to match what is left: names in an old code page, of the longest length, and with line breaks or direction marks. FIFOs and "never hangs" go, because both belonged to the pipe scenario. The comment should still say the window shows, previews, renames and deletes each name correctly, or refuses with a message, and never touches another file.

The test should still pin down that the name box and Label1 show exactly the stem derived from the shown name, with the truncation to maxLength, for every family. This matters most for the 251-character stem, which is longer than the box allows. It should also confirm that each family still lists under its own bytes and that the preview text is unchanged. If the suite runs with the same instance names and the same results before and after, the refactor changed nothing it should not have.